The setup stub now carries its skin and wizard pictures in a packed form to keep it small, and the BMP reader is learning to read a PNG held inside a DIB. Nothing checks the built stub against the picture sources. A packed form could go stale, a picture could be missing from the stub, or a packed resource could decode differently from its 24-bit original, and no test would fail. The built-files test needs to confirm three things: the stub holds exactly the packed pictures, each one matches byte for byte, and each decodes back to the original.

The built-files test already parses the stub and the installer as PE images. It checks their imports and section layout against what a clean Windows would load. It takes only --machine, --stub, --installer and any number of --program arguments. It does not know where the picture sources live, so it has no way to compare the stub's BITMAP resources with anything. I need a new repeatable argument, --pictures DIR, naming each picture folder. Each folder holds NAME.bmp, the 24-bit source, and packed/NAME.bmp, the form the stub is meant to carry as BITMAP resource NAME. ParseArguments should refuse to run unless at least one --pictures is given, so the check cannot be skipped by leaving it out. The usage text changes to match.

For the test itself, I first count the .bmp files under every DIR/packed with std::filesystem. I then require that the stub's BITMAP type exists and has exactly that many entries. A stray resource or a forgotten picture then shows up as a count mismatch. For each resource I take id.ToString() as the name and search the folders for packed/NAME.bmp. If the name is in no folder, I fail with a clear message.

The resource must equal the packed file with its 14-byte BITMAPFILEHEADER removed, since windres stores the DIB without the file header. I assert the file is longer than 14 bytes, then compare with the four-iterator std::equal, which also checks that the lengths match. A byte match alone does not prove the programs can show the picture. So I also decode the resource with graphics::ReadPackedDib, the same reader the programs use. I compare its width, height and every row against graphics::ReadBmp of the 24-bit source. I compare rows over the width only, using Row(y), so any stride padding is ignored.

The reader work that goes with this accepts BI_PNG, compression 5. For that case bpp must be 0 and the header must not be top-down. The PNG is biSizeImage bytes long, it must have the header's dimensions, and its own palette wins over any palette in front of it. Decoding through ReadPackedDib therefore exercises exactly that path, and I should not write a second decoder in the test.

I also want to catch a pack step that quietly stops compressing. I read biCompression at offset 16 of the info header with base::GetU32 and count the resources where it is nonzero. Requiring every picture to be compressed would be wrong, because a tiny picture may be smaller left as it is. The threshold is that compressed exceeds packed_forms * 9 / 10. That uses integer arithmetic, so with few pictures the margin is coarse, which is fine here.

Edge cases: if the same name appears in more than one folder, the last folder that matches wins. Names are expected to be unique, but this probably needs a look. A numeric resource id would turn into a name with no file and fail, which is the right outcome. The build rule that runs this test has to pass both picture folders, which should be resources/skin/pictures and resources/wizard/pictures, and it should depend on the packed files so that a changed picture re-runs the test. I need new includes for <algorithm>, <filesystem> and the bmp_codec header.